The main window's controls and working state are all public members, so the standalone session and the tests reach straight into them. Some of that state lives in the session rather than the window: the open log's path and the contact list are there, while the band counts and page count are on the window. I want the window to own one coherent picture of the opened log, its scan and its list, with the controls no longer part of its public face, and the headers grouped by role. Behaviour in both ways of starting must stay exactly as it is.

Today the tests read and drive the main window through its public members. They call Combo1, Text1, Text2, Option1, Command1, Command2, Frame3d3 and option_x directly. They read the bandCounts array, pageCount and form2 as plain fields, and bandFilter in the print tests. In the standalone case the session answers logPath() and list(), and setStandalone is handed the session pointer, probably so the form can ask it about the log. So the state of a loaded log is split between the window and the session, and anything can write to the widgets.

The root problem is that there is no single owner for "the log that is open". The window keeps the scan results while the session keeps the path and the listing, and the two have to stay in step. I want Form1 to hold a model that answers logPath(), scan().bandCounts and list().listedCount(...). The session then only builds menus and the award box and forwards actions. With that, setStandalone needs only the data folder and no longer needs the session pointer. Read-only facts the tests need become accessors: pageCount(), form2(), and runChoices().bandFilter for what a run will use.

For the widgets I could keep them public and just document them, or add friend declarations for every test fixture. I prefer to move them into a controls structure held by the window, with a test-support header, support/Form1Controls.h, offering ui(form) to reach it. Production code other than the window then has no way to touch a checkbox behind the slots' backs. Tests keep full access without widening the window's API, and the many test files need only a mechanical substitution.

Alongside this the headers move by role. Form1, Form1Texts, StandaloneSession, Form2 and Form3 go under windows/, and UserSettings goes under records/. ElogTexts stays where it is. Every includer has to follow, which probably reaches beyond the tests into the sources and the build lists. That still needs a full look rather than an assumption.

Some edge cases need care. The session attaches after Form1_Form_Load even though the form no longer knows it, so the File menu must still land before Option. A broken log dropped after a good one must replace the scan, so bandCounts[0] drops from 40 to 1 and is not merged. Changing the award must rescan while keeping a chosen band that still has contacts. The position dialog must still be reachable after p_p_Click through form2(). With the session no longer holding the list, printing must use the model's list, so the printed count keeps matching listedCount for the band.

The tests should pin down that nothing visible moved. After opening or dropping a log, model().logPath() is that file and the caption starts with its name. ALL heads the band box, and the sample fills one page of 40. The JCC and unconfirmed toggles change model().scan().bandCounts in the same direction as before. Choosing band 7 shows up in runChoices().bandFilter. The corrections saved from form2() reach award.env. Leaving ends quietly. The other window, print-run and electronic-log tests only switch to ui(...) and the new accessors, so their expectations keep guarding the move.